When a zoomed or panned plot is saved as an SVG picture, curves run past the edges of each plot area, markers that lie outside the view still appear, and vertical marker lines are drawn at whatever length they have in the data rather than across the panel. The SVG drawing has no clipping of its own, so the saved file does not match the window. A picture saved under a ".svg" name should show exactly what the window's view shows: every curve cut at the panel edges, and nothing outside the visible ranges.

Today this file handles view ranges (spanned, panned and friends) but nothing that relates a Scene's geometry to the View. The on-screen painter clips to the plot area, so that has never mattered. An SVG writer just emits paths, so the scene must be trimmed to the view before it is handed over. I will add one function, clippedToView, that takes a Scene and a View and returns a copy with each panel cut to its own box: view.x for x and view.y[k] for panel k's y.

For lines I use Liang-Barsky per segment. It is short, handles all four edges in one pass, and gives the entry and exit parameters directly. The important detail is the y scale. On a panel with logY the visible edge is straight in log space, not in the raw values, so the box is built from log10 of the range bounds, and each point's y is mapped with log10 before clipping. Computed intersection points are mapped back with pow(10, …). Clipping raw y on a log panel would put the cut points in the wrong place. When t0 is 0 or t1 is 1, I return the original endpoint unchanged rather than a value passed through log and pow. That keeps inside points bit-exact. It also makes the "did this segment leave the box" test reliable, because that test compares the clipped end with the original point.

A polyline that leaves the box and comes back must become two pieces, not one path joined by a chord across the outside. So I build a current piece. I close it whenever a segment misses the box entirely or its clipped end differs from the real end. Pieces with fewer than two points are dropped. A segment with zero dx or dy gives p equal to 0 on that axis, so it is kept or rejected by the sign of q alone. Boundary points count as inside, because the comparisons are inclusive.

Markers are filtered point by point with the same inclusive test. Their labels must stay parallel to the points, so I copy a label only when the point is kept and only if a label exists at that index. A VerticalLine probably relies on the painter to span the panel, which an SVG writer cannot do. I turn it into an ordinary Line from view.y[k].from to view.y[k].to at its x, and into nothing when that x is outside view.x. Panels with no matching entry in view.y are left as they are.

I could instead teach the SVG output to emit clip regions. But the declaration states the intent plainly: a painter without clipping must be given a clipped scene. Doing it on the data keeps any such writer simple, and a clipped Scene is testable without parsing SVG. Around this, the saving code needs to choose PNG or SVG from the file's extension. It also needs a fixed picture size for writing without a window, which I will add as kPictureWidth and kPictureHeight in the header. The call site that writes SVG still needs a look to make sure it passes the current View.

Tests should check these cases. A line crossing out and back in comes out as two pieces, with cut points exactly on the edges. Fully inside pieces are returned with identical points. On a log panel the cut point lies where the segment meets the edge in log space. Markers outside are dropped and their labels with them. A vertical line inside spans exactly the view's y range and one outside disappears.